When an S/MIME command in the command-line tool fails, it reports only a bare hexadecimal system error code. That is hard to act on. Failures should include a readable description of the error, with the code kept alongside it for reference.

Right now PrintLastError reads stz::platform::GetLastError() and prints "what failed: system error 0x%08X", a number and nothing else. Many of the codes users will hit are the crypto-specific ones in the crypto header, such as CRYPT_E_UNKNOWN_ALGO, bad signature, signer not found and no decryption key. The operating system's message lookup probably doesn't know these on every platform. So relying only on stz::platform::SystemErrorText could still leave the user with nothing.

My plan is to look the code up in the crypto layer first. CryptoErrorText takes a code and returns fixed text for our known constants, or null for anything else. On null I fall back to SystemErrorText. If that also gives back an empty string, I print "unknown error". The hex code stays in parentheses either way. I need to include cms.h here. A test could check that a known code such as kErrBadSignature maps to its text and that an unlisted code returns null.